In a folder that other accounts may write, a member can still keep every runner out. A folder with something inside it at runner.lock is left in place and the runner refuses to start. Only things that cannot be opened as a lock file get replaced. The service's own runner is also not recognised when its runner.lock names something else. Any runner that holds the folder should end up with a lock file it can actually take. The service account should count as this folder's runner whatever its file says.

Today the holder of the folder's flock replaces runner.lock only when it cannot open it as a lock file: a folder, a FIFO, a link, or a file it may not open. It removes an empty folder first. A folder that holds something stays, because a rename cannot put a file over it, and the runner gives its reason and refuses. That leaves two openings in a shared folder. A file that opens fine may be another name of some other file, or another account may hold a lock on it. Either one keeps runners out while looking like a valid lock file.

In a folder others may write, I want the holder to replace anything that is not a lock file free to lock. That means the file's only name, with no lock on it (st_nlink 1, F_OFD_GETLK showing F_UNLCK). Where only the owner writes, the old rule stays. For a full folder I fall back to renameat2 with RENAME_EXCHANGE: the new file takes the name and the folder is left as it is under the temporary name. I prefer this to emptying the folder, which would mean walking and deleting someone else's files.

Because a member can write runner.lock's text in the folder of all users, IsRunnerOfThisFolder must not depend on the name for the service account. It should depend on the name only for this process's own account. When naming holders, I look at the flock's taker first. A taker that has ended is reported as pid 0 rather than with a made-up name. Reading fdinfo can stop once the inode does not match, since a process may hold thousands of locks. The test's case of a folder that is not replaced goes away. Tests should cover a full folder, a hard link and a file with a foreign lock, each being replaced.